The trailing comments on the narv_wiredump exit-status constants are not spaced the way the project formatter lays them out. The test files near them also have lines wrapped by hand. All of this should match the formatter's output, so that running it leaves nothing to change and later diffs carry only real edits.

The four exit-status constants, kWireDumpClean through kWireDumpUnreadable, each have a trailing comment. The comments currently line up one column further right than the formatter would put them. It aligns trailing comments at two spaces past the longest statement, and the longest one here is the kWireDumpUnreadable line. So I only move the comments one column left. The values 0 to 3 and the comment text stay exactly as they are, because --help and the user guide document them.

Another file gets the same treatment. In the wire splitter and decoder tests, the hand-wrapped SplitCase initialisers, the Message lambda call and the expected-line list get the formatter's own wrapping. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that a formatter run afterwards reports no changes.